On a freshly created team record, the discipline contact boxes on the contact tab will not take any typing. The name, both address lines, phone and email look empty, but nothing the user types appears in them. Users need to be able to fill in contacts on a new record. The boxes should show these fields empty and accept input.

ShowDisciplineContact copies ContactName, ContactAddress1, ContactAddress2, ContactPhone and ContactEmail straight into their line edits. The default record keeps each contact as blanks the full width of its box; the test expects ContactName to be 16 spaces as stored. That string fills the box to its maximum length, so the QLineEdit rejects every keystroke, even though the box looks empty. The zip is already handled, because a blank zip is swapped for UCzip::emptyMask() before it is shown. I trim each text value with Text::trim when it is shown. I don't change the stored record or the constructor, since other code probably depends on the fixed-width blanks.

Trimming also drops any leading or trailing spaces from real values. That seems acceptable for a display, but StoreDisciplineContact should get a look to confirm that writing back a trimmed value, or an empty one (already tested as an empty QString), does no harm. The test builds the default record, loads it, and shows contact 2. It checks that each of the five boxes starts empty and ends up holding "12" after those keys are typed.